The test that checks cells with non-finite values (NaN, +∞, −∞) are skipped builds a fresh field for each bad value. It therefore never checks that one model can be redrawn repeatedly as those values come and go. The test should reuse a single field across all three values so that state carried between renders gets caught.

Today CellsWithNonFiniteValuesAreSkipped constructs a new LinearField inside the loop over NAN, INFINITY and -INFINITY. Each pass then writes the bad value into ryFlow[6][4][slot::pres] and renders with fillContours off and then on. Because every bad value gets a pristine fixture, the test cannot notice a renderer that keeps cached or stale state from a previous render of the same model with a different bad value. So I am moving the LinearField declaration above the loop and sharing one fixture across all three values.

Sharing the fixture means I should put the poked cell back after each pass, writing 6 because the field is linear with F = i. The next pass overwrites that cell straight away, so the reset mainly leaves the field linear once the loop ends. It is worth checking whether f.s is cleared between renders. If it is not, pixels left over from an earlier pass could make the non-white expectations pass too easily, while the white expectations become stricter.